When the editor's window ends without a save, for example because the system logs off or the process is killed, every unsaved change in its tabs is lost. The wanted behaviour is that modified tabs are kept on disk beside data.ini while the user works. On the next start, those documents return in new tabs with their old captions and files, marked as modified, and a notice in the status bar says they were recovered.

The feature is a recovery folder beside data.ini, and the main window's tests need to exercise it. The fixture already places each window in a temporary folder of its own, so the recovery folder lands there too. The window builds its folder name from the directory of iniPath_ plus "recovery", so the fixture's RecoveryRoot should be dir / "recovery". I want the tests to list the per-instance folders under that root and the files inside one folder. I sort the file names so that assertions don't depend on the order the directory returns them in. Both helpers pass an error_code, so a missing root gives an empty list instead of throwing. A test that expects nothing left behind can then just check for emptiness.

Writing snapshots is asynchronous with respect to typing, so tests need a way to wait. I will pump messages until the window's UnsavedWork().Settled() is true, with a 30000 ms limit. The helper takes an optional window so a test can settle a second instance started on the same folder.

The case I most want pinned down is a session that ends. EndSession sends WM_QUERYENDSESSION and WM_ENDSESSION, then drops the form. A test should then show that the snapshot of a modified tab survives and that a new window restores it. Other tests should check that closing a tab, or reading a file in, leaves no snapshot behind. Those two paths go through Closing and Replaced, so the tab-closing code needs splitting into DropTab.